The killed-save test that stands in for a remounted stick copies a torn file over itself, but the copy loses the file's extended attribute, the "user.orvelle.undo" mark. On a real remount the file keeps its attributes and only its inode number changes. The test should model that faithfully, so that finding a torn file by name is tested on a realistic file.

The test ATornFileIsFoundByItsNameWhereInodeNumbersDoNotLast imitates a remount. It copies the torn file to "again" with QFile::copy and renames the copy back over the original path, so the file gets a fresh inode number. QFile::copy probably copies only the contents. Any "user.orvelle.undo" extended attribute on the original is then dropped. That stages a file that has lost its mark, which a remounted stick would not produce. Lookup by name could then pass or fail for the wrong reason.

After the copy and before the rename, I read the attribute from the original with getxattr into a 4096-byte buffer. If that read succeeds, I write it onto the copy with setxattr and assert that the write succeeds. If the original has no mark, or the filesystem refuses the read, getxattr returns a negative value and I leave the copy as it is. That way the test stays valid where no mark was set. The test needs sys/xattr.h. The rename and everything after it stay the same.